Adding many entries to an open store is slower than it should be, and the add-and-flush benchmark probably also charges key generation to the build it times. Adding should get cheaper without changing behaviour: duplicates are still rejected, and added records with equal keys in the comparator's order still come back in the order they were added. Both benchmarked builds should be timed on equal terms.

Today AddEntry calls Find, which already runs equal_range on m_addedByKey for the probe key. It then emplaces into the multimap without a hint, so a second tree descent repeats comparator calls that are probably costly. The added records also sit in a RecordTable, which probably copies its large IndexRecord entries as it grows. I'll move the body of Find into a private FindKey that also returns the upper end of that equal range. AddEntry then passes it to emplace_hint. The standard multimap places a hinted element just before the hint, so the new record lands after the existing equal keys, which keeps the documented add order. Find keeps its public signature and simply discards the hint. Making m_added a deque means push_back never relocates existing records, and indexing by the stored position still works.

The hint stays valid because nothing touches m_addedByKey between the lookup and the insert. Pushing onto m_added does not affect map iterators, and the bad_alloc rollback still compares the two sizes. Tests should pin down that several equal-order keys are returned in add order and that exact duplicates still fail. In the benchmarks, both the store and sqlite builds should call Keys() before their timed loops.